Every form screen carries its own copy of the `named` helper and repeats the same code to build a bold, enlarged, centred heading label. The copies can drift apart and make each screen noisier. The helper and the heading should be shared, so screens look the same and each screen's code stays shorter.

Right now each form file defines a `named` template in its anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. Screens such as FrmCreateSwimmer, FrmSwimmers and frmmaintaincontrol each build an "lblheading" QLabel in the same way: bold, point size scaled by 1.4, centre-aligned, then added to the layout. I'll move `named` into a common header and add an `add_heading(parent, layout, text)` helper, and each screen will call that helper. Files that use `named` but have no heading just lose their local copy.

The shared heading must keep the object name "lblheading", because that name is probably used for lookups or tests. It must also keep the 1.4 factor. Any file that still defines its own `named` in an anonymous namespace would clash as an ambiguous call, so every copy has to go, and the other screens need a look. A test should check that the label's object name, text, bold font, scaled size and alignment still match.